Some lines in the certificate tests run past the project's column limit, and they no longer match the formatter's output. The byte-to-hex loop in the root key test and the content round-trip test are two of them. I want them reflowed so the file is stable under the formatter and diffs stay clean. Test behaviour must not change.

The test file has two statements that run past the column limit the rest of the code base seems to follow. One is the one-line for loop in EuropeanRootKey.IsThePublishedKeyBuiltIn that builds the hex digest. The other is the RecoverCertificate call in CertificateRecovery.ContentBytesRoundTrip. The header that declares RecoverCertificate and CertificateContent is getting the same treatment: its comments are being realigned and the declaration put on one line. That probably means a formatter run across the project with a fixed column width. I will match what the formatter produces rather than invent a layout by hand, so that a later run leaves the file alone.

I will move the loop body onto its own indented line under the for statement. I will keep it as a single statement with the comma operator, not as braces and two statements, so this stays a whitespace-only change. The RecoverCertificate call will wrap after the equals sign with a continuation indent. No logic, expected digest, key identifier or assertion changes. The existing tests should still pass unchanged, and reformatting the file again should produce no further changes.